Simulation scripts can press keys, type text, take shots and dump state, but they have no way to put the match into a chosen state directly. To test a particular game situation, a script has to play its way there, which is slow and fragile. I want a `set NAME VALUE` script command that writes a named match value, with a flag taking true or false and a number taking a whole number. A bad name or value should fail with its line number when the script is parsed, not partway through a run.

Right now ParseScript handles the commands in a chain of branches, with `close`, `deactivate`, `activate` and `dump` sharing one. The one-argument ones like `shot` keep their argument in Action::text, and `close`, `deactivate`, `activate` and `dump` refuse any argument. Nothing here can write match state. The cheapest fix is one new command that carries a name and a value. The timeline then hands these to the match window. That window probably does not exist yet at some script times, so the timeline has to skip the write when it is null.

I want to check as much as I can at parse time. That keeps a typo from failing silently later in the run. I plan to ask the match-state module for the kind of each name through MatchValueKindOf. An Unknown name fails with the name quoted. A Flag accepts only the exact strings "true" or "false". Any other kind needs a whole number, which I test with std::from_chars into an int64_t. The check requires a non-empty string, no error and that the whole string is used, so "12x", "1.5" or a value too large for 64 bits fails. I split the name from the value at the first space or tab and Trim the value. So `set name` with no value gets an empty string and fails with a clear message. I store the name in `text` and the value in the new `value` field, so Action needs a `value` field and a Set kind.

Tests should pin down these cases: an unknown name, a flag given "1", a number given "abc" or left empty, a negative number accepted, and extra spaces between the name and the value.